The CGAL reference timer for the Delaunay benchmark reports only the best of its timed runs, and it counts the first run, which pays cold-start costs. The benchmark should compare every side on equal terms: each side gets one untimed warm-up run and then the same number of timed runs, with both the median and the best reported. A single best figure hides noise and favours lucky runs.

Right now the CGAL program reads the x, y, v doubles and builds the point vector. It then times REPEATS range insertions into a Delaunay_triangulation_2 and prints only the minimum. The first of those runs is cold, with allocator and cache warm-up, and it still counts as a candidate. The bench driver is moving to a scheme where every side runs in its own warm process: one untimed run, then N timed runs, reporting the median and the best. The driver will parse two numbers with "%lf %lf" and treat anything else as a failure. So this program has to run one extra iteration, drop that first sample, and collect the rest in a vector. It then sorts the vector and prints the median followed by the best on one line. The median averages the two middle samples when the count is even. The best is the front of the sorted vector. I keep the face count going to stderr so stdout stays parseable.

Edge case: if REPEATS is zero, negative, or not a number (atoi gives 0), the vector would be empty and indexing it would be undefined. I exit with status 2 before timing. That makes pclose nonzero, so the driver reports the side as not run. The median formula must match Summarise in the driver so the sides are comparable. A check should confirm that REPEATS=1 prints identical median and best, and that stdout holds exactly two numbers.